In the web build, walking a file is slow: every byte of frame data that the walk only skips goes through the same small, one-at-a-time host reads as headers do. Skipped data should reach the walk cheaply, so walks in the page and node run fast.

Today read_once always calls read_input, so headers and the data read_frame skips arrive the same way. The skip loop asks for at most skip_piece_bytes per request into skip_buffer and never looks at the bytes. Under Emscripten, each of those requests is probably a round trip to the JavaScript host, so skipping dominates. The platform layer is gaining skip_input, which lets the host consume large slices and report extra bytes ahead. Any later read_input gives those bytes back first.

I want read_once to tell the two kinds of read apart. I will use a small read_purpose argument that defaults to header, so the other callers stay unchanged, and only the skip loop in read_frame passes skip. Error handling stays in one place: a negative return still records errno, or EIO when errno is 0. skip_input sets errno from the host's negative return. The skip loop still stops on a delivered count of 0 or less. Tests should show that frame sizes and read errors match the native build.